On systems with no session bus and no way to start one (no bus address set, no user socket in the runtime folder, no launcher installed), every start of quantivo is slow. When the menu bar and the screen reader's bridge ask for the session bus, D-Bus forks the whole program to try to start a bus. When no bus can be had, startup should learn that at once and carry on without the fork.

Today the startup code sets no D-Bus environment. D-Bus, given no DBUS_SESSION_BUS_ADDRESS, falls back to autolaunching, which forks the process, and this program is large, so that fork costs time on every start. The fix is to decide before QApplication exists whether any route to a bus exists. If none does, set the address to "disabled:" so D-Bus answers at once. I add two helpers to the start-up file. SessionBusOutOfReach treats any set address, even an empty one, as the user's choice and leaves it alone. It also returns false when a launcher was found. Otherwise it looks for "bus" under XDG_RUNTIME_DIR the way D-Bus does: it must be a socket owned by the effective uid. A missing or empty runtime folder means the bus is out of reach. ExecutableInFolders walks a colon-separated list, reads an empty entry as ".", and accepts only regular files that pass access(X_OK).

main passes the helper "/usr/bin:" plus PATH, because D-Bus may call dbus-launch from its own fixed location. Child programs inherit the "disabled:" value, which is fine because they could not have reached a bus either. The test should cover several cases. A set address or a found launcher means the bus is reachable. A real socket in the runtime folder counts, but an ordinary file named "bus" does not, and neither does a null folder. In the path search, an empty entry must not end the search, and a socket must not count as an executable.